Web downloads are started on detached threads that nothing tracks. At application shutdown a transfer can still be running, or even be waiting on a slow server for up to two minutes. Shutdown should stop in-flight downloads promptly and wait for them, instead of leaving orphaned threads behind.

Right now OnCookies hands the download to a raw std::thread running Run and detaches it. The only stop signal is the Cancelled callback, which checks self->cancel. That flag is per-download and set by whoever owns the request, so a process that is exiting has no way to tell every transfer to stop or to wait for them to unwind. A detached thread can then outlive the state it touches during teardown. The low-speed timeout is 120 seconds, so a stalled transfer could linger for up to two minutes.

The project has the rtl workers facility (rtl/Workers.h). I start the download through rtl::StartWorker, so it is tracked and probably joined at shutdown. I also make Cancelled return true when rtl::WorkersEnding() is set, so HttpGet aborts at its next cancellation check and does not wait for the timeout. The move-only TKeep has to be captured by move into a mutable lambda, and Run must still receive it by value. Cancelling through the flag is still per-download; this only adds the global stop. I still need to check that the worker system joins and does not just detach. I also need to check that callbacks which run after a cancelled Run do not post back to a main loop that is already shutting down. A test should start a download against a server that never answers, call the shutdown path, and check that it returns quickly and the worker has finished.